Saving a file through the platform save helper fails for some names the file system accepts: a file whose name is close to the length limit cannot be saved at all. A read-only file gets silently replaced, even though writing to it should fail. A writable file in a folder we cannot write to cannot be saved. Reading a name that turns out to be a FIFO or device can hang. The USB drive page can also be led by symbolic links on the stick into deleting or writing outside it. Every legal name should save, protection should be respected, and reads should never block.

Today the save helper writes the new bytes to a temporary file beside the target, flushes it and renames it over the old one. The temporary name is probably built from the target's own name, so for a name near the limit it grows past what the folder can hold, and the save fails. I will use a short random name of one fixed length in the same folder: ".~" plus eight letters or digits. Its length never depends on the target's name. Rename also replaces a file without write permission, because it needs only the folder to be writable. So I check the old file first and refuse with an error that mentions "write-protected". When the folder refuses the temporary file but the file itself is writable, I write in place instead. I reserve the space with fallocate first where the file system can, so a full disk there leaves the old contents alone. ReadWholeFile must open without blocking and accept only regular files.

The USB page resolves paths like the stick's folder plus a layout folder, which follows any link planted on the drive. Checking with realpath beforehand would leave a gap between the check and the use. So I add an open-folder handle. Names are resolved with openat and no-follow flags from there: opening a subfolder, telling what kind an entry is, listing regular files, removing a file, and saving. Only the mount point is taken as given. The page then drops DirNames and opens each layout folder through this handle. It reports a link where a folder should be as an error. The old headers change accordingly; vector moves into the header.

Tests should cover several things. Names of 245, 250 and 255 bytes should save, also over an old file, leaving only that name behind. A write cut short by a 64-byte file size limit should keep the old contents and leave no temporary file, both by path and through a folder. A 0444 file should be refused. A FIFO should not block a read. A folder walk should never pass a link.